The restore-failure test under a file size limit no longer drives the restore into a write error. Its setup assumed the restore first makes a safety backup that copies the big file, which no longer happens. The test should again make the restore hit the limit and report why it failed.

The test TheRestoreFailsWithItsReason first runs the installer without prlimit so that a backup exists, then restores under the file size limit. It expects the restore to fail with the reason. Its comment says the failure comes from the restore's own safety backup copying the big file. That no longer holds, probably because the restore's behaviour changed elsewhere. So nothing large gets written under the limit and the failure the test expects probably does not occur.

I'd rather make the restore itself write something big than depend on a side step. Before the install, I write a file of 2 * kLimit bytes into an agent folder, target()/agents/alpha-agent. The install moves that folder into its backup, and a move is not limited by the file size limit. The restore then has to copy the file back, and that copy goes over the limit. I give the file a non-ASCII name with a space, "大 文件.bin", so the path also covers unusual characters. The later assertions on the install logs and the restore's failure reason stay as they are. I still need to check that alpha-agent really is moved into the backup by the package.